The data view can open a table with millions of rows through a server-side cursor. The record set keeps every row it has already fetched even after the grid has copied it, so memory grows with the whole table. A reader that only moves forward should hold about one cache-sized block at a time. Row counts and BOF/EOF still need to report correctly.

Today ServerRecordset appends each fetched block to rows_ and keeps it all. RowsFetched and RecordCount both read rows_.size(), and IsBOF is simply rows_.empty(). When MoveNext passes the last held row and the cursor is not done, it fetches the next block on top of the old ones. The frmDataView grid copies every row anyway, so this second copy is wasted. I can't just drop rows for every caller, because MoveFirst has to be able to go back. So I'll add an opt-in forward-only mode on the Recordset base, which does nothing by default. In that mode MoveNext clears the held rows before the next fetch, keeps a running count of rows passed, and resets pos_ to 0. MoveFirst then only goes back to the start of the current block.

The counts have to include the forgotten rows: RowsFetched, RecordCount, and IsBOF. Otherwise a drained reader would look empty, and IsBOF together with IsEOF would mean "no rows". frmDataView turns the mode on right after ExecAdoCmd. The test should use a server-side cursor with CacheSize 5 over the 12-row query. It should check that no more than 5 rows are ever held and that the ids come out 1 to 12 in order. At the end, RecordCount and RowsFetched should be 12 and IsBOF should be false.